The shipped executable still imports several system DLLs that Windows does not list under KnownDLLs, among them version.dll for reading file versions, and also urlmon, comctl32 and GDI+. For such DLLs the loader looks beside the executable before System32, so a file with the same name in the app folder would be loaded instead of the system one. The executable should import only KnownDLLs and take everything else from System32 at run time. If a feature's DLL cannot be loaded, that feature should fail quietly.

Right now `fileVersionOf` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly, so version.dll appears in the import table. The loader resolves static imports before any of our code runs. That means a later change to the DLL search path cannot affect where version.dll comes from. The only fix is to stop importing it and resolve the three functions ourselves from the system directory through the `systemFunction` helper in platform/system_library.h. Delay-loading would also remove the import. But its resolution still goes through the normal search order, and whether the toolchain supports it cleanly is unclear.

I resolve the three functions once into a function-local static struct, `VersionApi`. Static initialisation is thread-safe, and repeated calls then avoid further lookups. `decltype(&GetFileVersionInfoSizeW)` and the other two give the exact pointer types, so the call sites keep their current shape. If any pointer is null, `fileVersionOf` returns an empty string. That is the same result it already gives when the version block is missing or too small, so callers probably need no change, though I should check how they treat an empty version.

The same treatment is needed elsewhere. URLDownloadToFileW in the downloader, InitCommonControlsEx in the setup window, and GdiplusStartup/Shutdown in the shell each need a null check. A missing function should give a failed download, the existing "Failed to initialize common controls" error, or the default icon. A packaging test should load the built executable without resolving references, walk its imports, and fail on any DLL outside the known-DLL set.